The section titles across one row of cards are sized independently, so cards sitting side by side show their headings at different sizes. The same happens between the front and back faces of a single card, which is jarring when a card flips. When a title is still too wide at the smallest allowed size, its last letters are cut off. I want every title in a row, on both faces, drawn at one shared size and one shared horizontal narrowing. Each title must be drawn whole and must stay inside the area that responds to clicks, in both layouts, at every window size and in both themes.

Right now fitSectionTitle does everything per title. It picks a starting heading size from the title area's height (SPACE gets a slightly larger cap). It works out the pad, the limit and the side-line span, with one branch for compact cards and one for non-compact cards. Then it shrinks the font one unit at a time while the text plus its pad exceeds the limit, and stops once the height is no longer above 9. Because each call sees only its own title and area, neighbouring cards, and the two faces of a card, land on whatever size their own text allows. The loop also stops at the floor whether or not the title fits. After that the box width is clamped to the limit, so an overlong title spills past its box and loses glyphs.

My plan is to pull the pieces apart so they can be reused across a row. The starting size becomes one helper. The span, gap, pad and limit computation becomes another helper that returns a small struct without a font. I also need an overflow test and a narrowing factor, which is the box width divided by the text width when the text is wider than the box and 1 otherwise. fitSectionTitle then takes an optional SectionTitleScale. With a size of 0 it behaves as before, but afterwards it sets a horizontal scale from the narrowing factor, so a title that is too wide is squeezed instead of cut. With a real size it simply uses the row's size and narrowing.

The new fitSectionTitleRow collects every section whose bounds start at the same Y as the given section, skipping ShimmerPitch and any section with empty bounds or an empty title area. It gathers each one's front title, plus its back-face title unless the section is Space. The Sculpt view draws the SPACE card's back itself, so that title has its own rules. The row size starts at the minimum of the starting sizes and shrinks until no title overflows or the floor is reached. The row's narrowing is then the smallest narrowing any of its titles still needs. A ShimmerPitch section, or an empty row, returns the default scale, which means "fit alone".

I considered two other approaches. One was to post-process the per-title fits by taking the minimum font. That would not account for the back-face titles, and it would leave the narrowing inconsistent across the row. The other was to narrow only the offending title, but then the row would no longer share one scale. Computing from each title's own room keeps the pad and limit rules exactly as they are today.

Everything that fits a title must agree, or painting and clicking will disagree. sectionTitleHitArea therefore takes the row scale, and hitTestSectionTitle passes in fitSectionTitleRow for each section. The editor computes the scales in resized, stores them per kind, and passes them to placeSection and faceHeaderBounds. faceHeaderBounds must use the default scale for Space's back face. Painting should probably take the whole layout so it can derive the same scales, and the card header paint needs to use the stored scale. I still need to confirm how the card reaches it.

The test should cover both engines, a small, a medium and a large window, and both themes. It should paint each face header, check that the glyph count equals the title length so nothing is truncated, check that every face in a row uses one font size and one horizontal scale, and check that the drawn glyphs lie inside the hit area.